The screenshot tour covers the single dialogs, such as the add dialog, but leaves out every multi-file operation. That means no get, check out, check in, add, lock, unlock, label or remove-label form run over a whole project, no yes/yes-to-all/no-to-all/no question that such a run asks, and no main window with the per-file progress in the status bar. Documentation and visual review cannot see these forms. I want the tour to capture them too, with the get form showing its label list filled in, and to leave the window clean afterwards.

Right now TakeScreenshots goes through a fixed run of dialogs. Each one is built by hand, passed to ShowDialog, which adjusts its size, takes the picture and hides it, and then the tour moves on. The add dialog is the last single-file form before the users section. Nothing in the tour builds the multi-file forms that the project operations open, so none of them is ever captured. The for-all question is a different problem. WindowHost::AskForAll builds a QMessageBox inline with four action-role buttons, so the tour has no object of its own it could show.

I don't want to copy that button setup into the tour. The host is moving to a QuestionForAllBox that holds the four buttons and reports a Choice, so AskForAll reads Chosen() rather than comparing clicked buttons. That way the tour can build the exact box the engine uses and pass it to ShowDialog. For the forms I'll call MakeMultiFileDialog with each MultiFileOperation value and the full list of project file names, taken from FilesModel()->Entries(). That is the same factory the real operations use, so the pictures match what users get. Building each dialog by its concrete class in the tour would break as soon as the factory changes.

There are edge cases. If the project has no files, the factory would get an empty list, so the helper returns early and takes nothing. The get form gets a qobject_cast to GetDialog. I tick ByLabelBox and select row 0 of LabelList only when the list has entries, because an empty label list has no row to select. The question text uses the workfile full name of the first file. The progress shot calls ShowFileProgress with min(2, total) of total, so a project with a single file shows 1 of 1 and not a count above the total. Along with that I set a status message built from kLabeledLogfile, the first file's logfile path and the label "release". After the picture I reset the progress to 0 of 0 and clear the status, so the shots that follow don't pick up a stray bar.

The changes outside this file are the new question box class and the AskForAll rewrite. The old code treated a missing click as No, with escape mapped to No, and the new class has to keep that behaviour. This file also needs includes for QCheckBox, get_dialog.h, project_files_model.h, project_operations.h and question_for_all_box.h. I still need to check that EngineHost() and FilesModel() are reachable from MainWindow as the helper uses them.

A test should run the tour on a project that has files and confirm that the eight multi-file images, "question" and "main-progress" are written. It should also confirm that nothing is written on a project with no files, and that afterwards the status bar is empty and the progress is gone. Separately, it should pin that the for-all box returns No when closed with no choice, and that yes-to-all and no-to-all set the answer-for-all flag.